The format file's record layout is spelled out in several places. The split reads it into a list of decoded records, while other readers slice a raw byte string with their own helpers. The field positions and the 17-byte silent trailer sit as private constants, and the fuzzer hard-codes 52, 16 and byte offsets of its own. Every reader should work from one representation whose layout is described once. The bytes that no field covers should be kept and reachable. Supporting a second record format later should then mean describing it, not editing each reader.

Today the header gives two ways to reach a track. ReadFat fills a tbgmfat, a vector of tbgmrec that each hold a 16-byte std::array name plus an offset and a length. Alongside it sit RecordAt, which decodes record `index` out of a raw byte string, and a free PutPlace that pokes offset and length into a 52-byte span. The packer keeps its template table as raw bytes plus a separate count and calls RecordAt(tmpl.table, i) throughout. The field offsets 16 and 28 and the silent trailer of 17 live in an anonymous namespace in the source, and tbgmrec::kSize and kNameSize carry the rest. The layout is therefore split between the header, the source and every caller that does its own arithmetic. The fuzzer writes `i * 52 + 18` by hand.

The vector form decodes eagerly and discards the uninterpreted bytes, so anything that must preserve them falls back to raw bytes. That is why two forms exist. Rather than keep both, I want one type that owns the file's bytes and answers field reads from a description of the layout. Name, Offset and Length read in place. Record builds the decoded struct. PutPlace rewrites a record's place without touching its other bytes, and Bytes hands back the file for writing. The description is a plain value, trecordformat, with the record size, name width, the two field positions and the silent trailer, and kRecordFormat is {52, 16, 16, 28, 17}. I considered making the format a template parameter or a class hierarchy, but a constexpr value is enough. Picking a second format by file name or size then becomes a runtime choice. Callers can also take sizes and positions from the same object, as the fuzzer will.

tbgmrec stops mirroring on-disk bytes. Its name becomes a std::string already cut at the first NUL, and Encode takes a format and truncates the name to that format's width. Decode and the free RecordAt and PutPlace go away. The Interpreted predicate tells which bytes belong to fields, and Uninterpreted gathers the rest in order, which is 28 bytes for the game's format. The packer keeps those bytes through PutPlace, and the listing can show them.

Some edge cases need care. The name read must be bounded by name_size, so a name with no NUL takes all of its width and never runs into the offset field. Count is the size divided by format.size, and Trailing returns whatever follows the last whole record. ReadFat never reads the remainder, so its table has no trailing bytes, while a table built directly from bytes, as the fuzzer does, may keep some. The trailer test needs a guard for silent_trailer being 0, meaning none. Without it, a zero subtraction plus the modulo check would treat any file of whole records as having a trailer. The old short-read behaviour stays: records a shrinking file does not reach remain zero.

Everything that took a tbgmfat or called RecordAt has to move to the new type. The packer swaps tmpl.count for tmpl.table.Count() and RecordAt for Record. The fuzzer builds its wave name with Encode and derives its offsets from the format. The split, the listing and the recovery probably need the same treatment. In the header, the <array> and <vector> includes can go.

Tests should check that Record, Name, Offset and Length on a 52-byte record match the old decoding, including a 16-byte name with no NUL. PutPlace should change only bytes 16–19 and 28–31. Uninterpreted should return bytes 20–27 then 32–51. Encode should cut a long name at 16 and zero the rest. ReadFat should stay silent for remainders 0 and 17, warn for other remainders, and leave Trailing empty.